When picture pages are written into a separate target folder, the web-ready output should still point at the original pictures under the source tree. Today that combination is not covered. Each picture page should link to the source image and embed it with its width and height.

Today the target-folder test runs only with lIntoTarget set. It checks that the page for k1.jpg, written under the target's Top/Family/Kids folder, embeds the picture with a plain img tag whose src is the encoded absolute path of the source image. I want web-ready output to work in target mode as well. In that case the page should wrap the image in an anchor to the same absolute source path and give it explicit dimensions. The paths have to stay absolute back into the top tree, because the pages now live elsewhere and a relative name would break.

The test should enable lWebReady alongside lIntoTarget and expect the full anchor-plus-img string, including the width=64 height=48 attributes. Those sizes are probably what MakeTree produces for the test pictures, but I should confirm. The other checks stay as they are: no pages appear below top, there are eight pages below target, and choosing a target inside the source tree still fails. The generator may need changes so that web-ready markup uses the absolute source path when a target is set, and I still need to check that code.